Messages from the program are shown in Qt dialogs. When a message's lines are broken with a lone carriage return, the dialog runs them together on one line, for example "…gravado lá:Descrição: A → BDesconto…". Every line should appear under the previous one, whether it was broken with "\n", "\r\n" or "\r". This should hold for typed messages, plain messages and the prompts of input dialogs.

Today QtDialogs::ShowMessage, MessageBox, InputText and ChooseItem pass the text straight through Q() into the QMessageBox text or the QInputDialog label. A Qt label breaks lines only at "\n", so a lone "\r" leaves the text on one line and the words run together. "\r\n" happens to work, but I want one rule for all three kinds of break. Converting at each call site in the program would leave gaps, so I normalise once, in a small helper next to Q(). The helper first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters: doing it the other way would turn "\r\n" into two breaks and leave an empty line. Titles stay on Q(), since they are single-line.

The test should send the same three-line message twice, once with lone "\r" and once with mixed "\r\n" and "\n". It should do this through both ShowTyped and ShowMessage, and check that box->text() is the "\n"-joined form. Text equality alone does not prove the lines are laid out separately, so the test also checks the qt_msgbox_label's sizeHint height. That height must be at least three times the font's line height. The test closes each box with Return.